Only the list pickers (the PickerBase lists) work fully from the keyboard today. In a list shown to choose for a caller, Enter picks the row and Select's underlined letter answers. The other selection windows do not do this: classification select and find, intake select and diet select. There, Enter does not run Select, and the diet list does not take the keyboard when it opens. A user who works without a mouse cannot finish a choice in these windows. The wanted outcome is that every picker answers Enter and Alt+S as its Select while Select is offered, closing the picker without opening a data-entry window. A list shown only to browse should still open the row on Enter.

Today PickerBase wires the keyboard by itself. In buildKeyboard it gives the toolbar's Select action the icon text "&Select" so Alt+S answers, and it connects the grid's KeyDown to List_KeyDown. That handler swallows a plain Enter and calls TB_MDI->clickKey("Select"), but only when SelectOffered() says Select is both visible and enabled. Otherwise Enter falls through to the grid, which opens the row as a double click does.

This all hangs off one grid and one class. frmSelect_Classification, frmFind_Classification, frmSelect_Intake and frmSelect_Diet have no list of that kind to hook, so none of them get this behaviour. Copying List_KeyDown into each one would repeat the offered check and the letter setup four more times.

I'd rather have one shared helper, forms::SelectOnEnter(top), in a new SelectKey header. It works at the window level: it sets Select's underlined letter and turns Enter into the toolbar's Select while Select is offered. PickerBase then drops buildKeyboard, List_KeyDown and SelectOffered. It calls the helper where buildWidgets ends and still puts the focus on the list view. The header loses those declarations, and the QAction include goes away.

The helper must leave Enter alone when Select is hidden, so that a browsing list still opens its row. It must also not take Enter from a control that has its own use for it, such as the find window's search box, where Enter runs the search. That needs a check inside the helper. frmSelect_Diet hides Select when it opens on a given DietID. In list mode it should give the focus to the diets' navigation button so that Up and Down move at once. Each window that calls the helper needs the new include.

The tests should cover each picker: Down, then Enter or Alt+S, picks the choice moved to, closes the picker and opens no editor. They should also check that Enter in a browse-only list opens the row, and that the find window's search box keeps its Enter.